The 1 GiB search benchmarks report their own speed but give no yardstick. We want C-library reference timings over the same file, read the same way, so the value and relative search numbers can be judged against what plain memmem or a per-byte memchr scan achieves.

The 1 GiB benchmarks in this file time our searches, and BM_GrepCountFixed1GiB is one of them, using manual time. None of them say how close we are to a practical floor. I want two reference benchmarks over the same LargeFile(). For the value search, memmem looking for the same kText. For the relative search, memchr over every byte, with each hit taken up again, since any relative scan has to look at every byte. I use 0xA5 as the byte. Both should call shared helpers in the bench files, MemmemOverFile and MemchrOverFile. That way the 64 MiB dump benchmark can reuse memmem, and the file is read through pread in chunks, as our code reads it, not mapped in one piece.

These use plain wall time, not UseManualTime, because they have no setup to exclude. They also run a fixed three iterations to match the neighbours, and they set bytes processed so throughput lines up. The helpers must keep needle-length-minus-one bytes across chunk edges so memmem finds matches that straddle a boundary. memchr needs no overlap. Returning the hit count and passing it to DoNotOptimize keeps the scan from being optimised away.